This benchmark has its own file-local helper that builds an opaque test image: a white disc of a given radius centred on a black background. Other tests and benchmarks need the same kind of synthetic image. Move the disc-image builder into the shared test-support code so every test produces identical images from one definition, and the benchmark stops carrying a private copy.

At present the benchmark's anonymous namespace defines Disc(w, h, r). It creates a Kivo::MemoryImage of w by h and fills GetBits() row by row. A pixel becomes 0xFFFFFFFF when dx*dx + dy*dy <= r*r, measured from (w/2, h/2) with integer division, and 0xFF000000 otherwise. It then calls BitsChanged() and returns a unique_ptr. Scene uses it to register IMAGE_GFX_LIGHTNING_LINE and IMAGE_GFX_LIGHTNING_LINE_CENTER at 64x32 with radius 12, and BRICK_MASK at 44x44 with radius 18, in the ResourceTable. The helper has nothing to do with benchmarking, so keeping it file-local invites near-duplicates that slowly drift apart.

I'll put it in a new tests/support/DiscImage.h, next to ResourceTable.h, as testsupport::DiscImage with the same signature and return type. That way AddImage still takes the returned pointer the same way it takes Disc's result today. The move has to keep the semantics exact: the inclusive <= on the radius, the integer centre (which matters for the odd and even sizes), opaque alpha in both colours, and the BitsChanged() call. If any of these change, the benchmark workload changes. The new header needs its own includes for MemoryImage and <memory>, and the benchmark's build target must be able to find it. A small test on the helper should pin down that the centre pixel is white, that a corner pixel is black, and that a pixel exactly at distance r is white.